Restoring a snapshot file trusts too much. A value like "3" instead of two hex digits gets through. So does half of a multi-byte register such as Ch5 DC Offset. A file with no chip line is silently taken as the connected chip's family. These should be refused with a clear line-level message. A file that does not name its chip should need the user to name it with --chip, so a wrong or partial restore cannot slip onto the hardware.

Today ParseSnapshot(text, family) accepts any value up to FFh. It refuses only a malformed line, an unknown address, a value over FFh, a duplicate, a file of the other family, or empty or binary text. So "11: 3" passes. A file holding 1Dh but not 1Ch parses and gets written half-way. A file without "# chip:" is read as whatever family the caller passes, and nobody checks that the user meant it. I'll tighten the parser. Values must be exactly two hex digits or XX, with the message "value 3 is not two hex digits (or XX)". Each byte of a multi-byte register needs all of its siblings, reported like "1Dh is one byte of Ch5 DC Offset (1Ch-1Dh), and the file lacks 1Ch".

For the missing chip line I add a familyGiven flag, defaulting to false, plus a chipUnnamed marker on the result. The parser stays free of CLI words, and the command layer appends ", or name it with --chip". The command passes true when --chip was given. A separate ParseSnapshotOfItsChip covers callers that have no family and must take it from the file. The file reader needs the same two entry points, and the benchmark call must pass true. Tests should pin both refusals and show that a chipless file restores once --chip is given.